Board cells, cell pictures and hall-of-fame marks all travel through the window interface as bare small integers. Only comments say what 0..5 or 0..2 mean, so a cell's state and the picture drawn for it are easy to mix up. Give each of these its own named, checked kind so a wrong value fails to compile.

Right now the GameWindow interface takes a uint8_t code in DrawCell and RevealCell, and a uint8_t mark in DrawFameButton. A comment carries the meaning: pictures 0 empty, 1 marker, 2..5 discs, and marks 0 barred, 1 open, 2 earned. Game keeps a local kMarkerPicture = 1 and writes literal 0s. BoardCells::CellAt also returns uint8_t, so a stored cell state goes straight in as a picture index. I'll give pictures, states and fame marks separate enum types, with an explicit PictureOf conversion from a state to its picture. Using one enum for both would blur that difference again.

The form's overrides, including RecordCells::CellAt, have to follow the interface. BoardDrawing needs the new signatures too, and it indexes pictures_ by the enum, so that container probably needs a look. The Board fills, SetFameMark and the fake test window change as well. Tests should check that drawing calls record the expected CellPicture values and that fame_pictures records FameCode values.